The work state struct has no place for the colour palettes, the viewer state (zoom and view origin) or the gradient result. As long as these live elsewhere, code that opens and installs an image cannot reach or reset them alongside the image. They should be owned by the work state like the image store is.

Today Travail groups the shell state, the image store, the tools state, the Fourier results and the drawing lists, but nothing for the palettes (PaletteLUT, PaletteTiff, PaletteBGR), the viewer's Zoom, VueX0, VueY0 and the rest, or Gradient and GradientCalcule. The new image-opening code passes t.palettes to OuvreTiff next to t.image, so the TIFF loader needs the palettes from the same Travail it installs the picture into. Keeping them as separate globals would leave that call with nowhere to point and spread the work state over several places.

I am adding three members: Palettes palettes, EtatVue vue and EtatGradient gradient, plus their headers. Each gets a comment listing the old fields it holds, so readers can map old names to the new members. The uses of the old fields elsewhere probably need rewriting to go through Travail; that still needs a look. A test should check that a Travail built by default has default palettes, view and gradient, and that OuvreTiff fills t.palettes.